The batch kernel table has no exp/log/pow entries. The explog group is an empty list, so exp, log, log10, pow and their float versions never get AVX2 or AVX-512 batch kernels. I want these functions to have vectorized batch paths for both ISAs, like sqrt already does.

The batch kernels are registered through X-macro lists. KALM_BATCH_KERNELS_EXACT lists sqrt and sqrtf for avx512 and avx2. KALM_BATCH_KERNELS_EXPLOG expands to nothing, so whatever expands it generates no exp/log/pow entries. The comment above it names exp, expf, log, logf, pow and powf. I am filling the list in the same X(name, signature, isa) form. Each entry gets an avx512 and an avx2 variant. The single-argument functions use F_F and D_D, and powf and pow use FF_F and DD_D. I am also adding log10f and log10, so the comment should be updated to name them.

Each X entry probably needs a matching kernel implementation and a dispatch path that can handle the two-argument signatures. I still need to check that FF_F and DD_D are already handled wherever the list is expanded. Tests should run every new kernel against the scalar libm results for both ISAs, within a tolerance. They should include special inputs: zero, negatives for log, large arguments that overflow exp, and NaN and infinity for pow.